The simulator can make a unit accept writes silently, but it cannot act like a unit that rejects them. We need a mode, selectable from the command line as --refuse-writes, where settings and SMS entry writes get "ERROR" and nothing is stored. That way the host software's handling of rejected writes can be tested.

Today handleSettingsWrite checks the frame's line end and the XOR checksum, and answers a malformed frame with kError. If m_ignoreWrites is set it answers kOk and stores nothing. Otherwise it copies the record into m_record. handleEntryWrite builds the SmsEntry from the payload, then either acknowledges without storing or puts it into m_entries at the given number. There is no way to have a well-formed write turned down. I'll add an m_refuseWrites flag to DeviceModel with a setter, set it from HostOptions in PtyHost, and have the argument parser fill it in.

The refusal goes after validation and before the ignore check, in both handlers. A bad frame still gets its usual error, and refusing wins if both modes are on. Placing it there also means nothing is stored. A test should send a valid settings write and a valid entry write with refusal on, and check three things: each reply is ERROR, record() is unchanged, and the SMS table is unchanged.